When I tune an engine function by shallow self-play with the tune command, the king values come out too low. At the depths we can afford, the games show too little of what a king can do, so the fit prices kings below the sound range, and the tuned file is worse for it. I want a way to tell a tune run to keep the base function's king values untouched, in every stage, while everything else is fitted as usual. It should be opt-in via `--hold-kings`. The run's row in the tuning record should show that it was used, so a run can be repeated.

Today RunTune fills a TTuneSettings from the parsed arguments and hands it to RunTuning. The weights that stay fixed come from TEvalFeatureMap::Frozen(): the man value in each stage, squares off the board or without a mirror, and the road and wide-balance features when the geometry lacks them. The king value is always free, so shallow self-play drags it down. Another option would be to post-process the tuned file and paste the base king values back in. I'd rather not do that, because then the other weights would have been fitted around a king value that the file no longer carries. Freezing the king feature during the fit keeps the rest consistent with the held value. That is a small addition to Frozen, taking a holdKings argument that defaults to false so other callers are unaffected, plus a holdKings field in TTuneSettings that RunTuning passes through.

In this command file, I'd add a holdKings bool to TTuneArgs, register a `--hold-kings` flag, and copy it into s.holdKings next to the epochs. The record row already rebuilds the command line for reproduction, so it needs " --hold-kings" appended when the flag is set. Otherwise the recorded command would silently reproduce a different run. I'll also extend the usage comment at the top of the file. The generation-2 pattern path has its own arguments, and I'm leaving it alone.

For the test, I'd set holdKings on the existing deterministic run. Before running, I'd change a base king value in one stage so the held value is distinctive. Then I'd check that the tuned file still differs from the first tuned result, so other weights really moved, and that every stage's prKingValue equals the base's.